The ResMgrTest.DescribeAndKindOfEachController test fails to build on some compilers or language modes because a lambda inside its loop uses a structured-binding name. It should build on every supported toolchain while checking the same four controller kinds.

The loop walks the `kinds` array of pairs, each holding a controller ref pointer and the expected kind string. It unpacks each pair with a structured binding into `ref` and `kind`, then hands `ref->With` a `[&]` lambda that reads `kind`. Before C++20, lambdas may not capture structured bindings. Some compilers probably still reject it even in newer modes, so the file fails to compile. The test logic itself is fine.

I could add an init-capture such as `[&kind = kind]` or copy into a local first, but both keep the binding and add noise. Binding the pair as `entry` and using `entry.first` and `entry.second` is the plainest fix. The lambda then captures an ordinary reference. The checks stay the same: `With` must return true, and `GetKind` must match each expected string, including the Cyrillic ones and "TProbe". The rest of the test, freeing `freeable` and expecting `freed` to stay 0, is untouched. The other tests are probably worth a look for the same pattern.